A pen made by an EMF create-pen record should draw lines at the width its record gives, just as the same pen does in a Windows metafile. EMF pens with a width, such as 9, currently need a regression test pinning that width, and the EMF and WMF handling should not drift apart.

Each pen and plain brush record case builds its own TObj field by field today. EMR_CREATEPEN sets the style from offset 12, the width from 16 and the colour from 24. The WMF pen case 0x02FA and EMR_EXTCREATEPEN build their own pens the same way, and the two brush cases copy each other too. The EMF read of the width at offset 16 looks right, the x of the LOGPEN width. So if EMF pens come out thin, the cause probably lies further down, in how the object is stored or selected, and that still needs a look. I want one constructor, PenObj, and a matching BrushObj, so both metafile kinds build the same object from their records.

EMR_EXTCREATEPEN still has to map a BS_NULL brush to PS_NULL and mark non-geometric pens as Stock, since cosmetic pens are one pixel. The test draws a 9-wide horizontal green line at y 20. It should check that pixels 3 away on each side are green and 8 away are white, which fixes both the width and its centring.